The test that checks the all-at-once ticket read against the single-key reads runs every sample file in one loop inside one test. When one sample disagrees, the failure is a streamed label on an expectation inside a single test, so the test runner reports just one case, and no one sample file can be run or filtered by itself. Each sample file ("plain", "first line of a name wins", "blanks trimmed", and the others) should be its own named test case. Then a failure points straight at the file shape that broke and can be rerun alone.

Today CountAndWinningNumberAsTheirOwnReadsGiveThem is a TEST_F on TicketFileTest. It builds a vector of name/bytes pairs, writes each one to the same data.pmd in turn, calls ReadAllTickets, and compares countText and winning against ReadProfileValue for TOTAL and W, streaming the name on failure. This works, but all six files share one test identity. I can't filter to just "other section only", and the runner counts one test however many samples fail.

GoogleTest's parameterized tests fit this. I'll make a small case struct holding a name and the bytes. I'll add a PrintTo so a failing case prints its name and not a raw byte dump. The fixture derives from store_test::TempFolderTest and WithParamInterface of that struct. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the case name. Names must be valid test-name characters, so the prose labels become CamelCase: Plain, FirstLineOfANameWins, BlanksTrimmed, OtherSectionOnly, LongValueCut, Nothing. The profile refusal test elsewhere is being reshaped the same way, with RefusedEntry, PrintTo and a named instantiation. Using the same pattern keeps the two suites consistent. A hand-written TEST_F per file would also work, but it repeats the body six times.

The fixture base needs a look. TicketFileTest probably derives from TempFolderTest and supplies PathOf. I'm basing the new class directly on store_test::TempFolderTest, so I have to confirm PathOf and the WriteBytes and ReadAllTickets helpers are reachable from it, not members only TicketFileTest adds. If they aren't, I'd derive from TicketFileTest instead.

The case data has to survive intact. The 200-character long value was a local; now it becomes an inline std::string(200, '7') concatenation inside the Values list. The "first line of a name wins" bytes are long enough that I'll split the string literal. That's harmless, since adjacent literals join before the + to any std::string. The empty "Nothing" case must stay, because it pins both reads to agree when there's no section at all. Each case now gets its own temp folder rather than overwriting one file, which removes any chance of one case leaking into the next.

The assertions stay exactly what they were: countText equals ReadProfileValue("Numbers", "TOTAL", path) and winning equals ReadProfileValue("Numbers", "W", path) for each file. The streamed name is no longer needed because the test name carries it. After the change, the runner should list six OneReadTest cases under the Files prefix, one per sample.